The Python side names the supported adapter models' vendor and product ids (VENDOR_ID, PRODUCT_IDS in rirevovozo.device) on its own, apart from the driver's model table. Adding or changing a model means editing both places, and they can drift apart. Python should get these ids from the driver's table instead.

The driver writes its table of supported models down once, in velmo::VelmoDriver::kDarvekDevices, and copies it into velmo::VelmoDriver::darvekDeviceList. Each entry holds a vendor id, a product id and an endpoint size, smaller endpoint first. The Python device module still needs VENDOR_ID and PRODUCT_IDS, and today it probably writes them out itself. I want the discovery binding to hand the table to Python so the module builds those constants from it. Exposing just the id pairs would also work, but passing whole (vendorId, productId, endpointSize) tuples costs nothing and lets Python match a report size to a model too.

I'll build the value once in bind_discovery and store it as an immutable tuple of tuples in a private module attribute, _darvek_device_list. Keeping the driver's order preserves "smaller endpoint first". That means including link/velmo_driver.h in this file. The Python device module then has to derive its constants from the attribute. A test should check that the exposed tuples equal the driver's entries, in the same order.